Enumerating and claiming readers gets slow as the device list grows. With a long list, a rescan of the bus, and claiming every listed device one after another, both take time that grows with the square of the number of devices. Matching walked devices to listed ones, finding a device's place in the list, keeping the released and claimed counts, and looking up an existing claim all get slower as the list grows. Enumeration, rescans and claim-all should cost time in proportion to the number of devices. What callers see must not change: which devices arrive or leave, the counts, and sharing of claims.

Several loops in the controller are nested today. RemoveGoneDevices walks a copy of devices_ backwards. For each entry it calls PositionOf, which scans devices_, and then runs find_if over the walked vector to match on pnpInfo_.DevInst. AppendArrivals runs any_of over devices_ for every fresh device. ClaimDevice calls Recount() on every claim and sweeps expired entries out of the holds_ vector. ClaimOrShare scans holds_ to find the device. Each of these is linear per call, so a rescan or claim-all over n devices costs n squared.

For matching I want hash lookups keyed by instance. In RemoveGoneDevices I build a map from DevInst (as string_view) to the walked device, and in AppendArrivals I build a set of DevInst for the present listed devices. The views stay valid because the walked shared_ptrs and devices_ are not changed while the lookups run; AppendArrivals only pushes onto devices_ after the set is no longer needed. Walked identities should be unique anyway, and the simulated bus now rejects duplicate identities in its state file. If two ever share an instance, emplace keeps the first one, which is what find_if returned before.

PositionOf exists because removal handlers may release or drop other devices while the loop runs. Before any handler has run, the copy equals devices_, so the check is pointless, and I only call it once a handler has run. To make it cheap after that, each device remembers listPosition_. The controller sets it when appending and when Release swaps a fresh object into the same slot. PositionOf trusts it only if devices_ at that index really holds this device, and otherwise falls back to the scan. So a stale value, or the default 0 from MakeDevice, does no harm. The loop goes in reverse, so erasing one device shifts only the entries already visited, and the fast path mostly holds.

On counts, I could make Recount cheaper, but the transitions are exact. A claim turns a released device into a claimed one. A release of a present device that reopens cleanly turns a claimed one back into a released one, so it adjusts the two counters and returns early. The path where the interface can no longer be opened still erases the slot and carries on as before. For holds_, a map keyed by device pointer makes ClaimOrShare a single find. I keep the lazy sweep but run it only when the map reaches holdsSweepAt_, and afterwards set that threshold to twice the remaining size plus 16, which spreads the sweep cost over claims. I use insert_or_assign because a freed device's address can be reused by a new THidDevice, and a stale weak entry must be overwritten, not kept.

Outside this file, the header needs holds_ as an unordered_map along with the sweep threshold, and THidDevice needs the listPosition_ field. I should also check that nothing else edits devices_ without keeping positions right. The fallback covers correctness there, but the speed depends on it.

Tests should use a long simulated list and pin down that enumerating and then claiming every device leaves the released and claimed counts equal to what a full recount would give, including after releases. They should check that ClaimOrShare hands back the same claim, and that a re-claim after release, where an address might be reused, gets a fresh hold. Removal should still work when a handler releases other devices partway through, and a device first seen with access denied should still be replaced once access is granted.